When two ImgScan calls start at nearly the same moment, each can check for another running scan before either has registered itself. Both then pass, and they run over the same scan buffers. Of two concurrent starts, at least one should be refused.

Right now ImgScan calls RefuseWhileAnotherScanRuns before it constructs the RunningScan guard on the ScanRecord. That opens a window between the check and the registration. If two calls both check before either registers, each sees no other scan, both go ahead, and they share the buffers of one scan. The fix is to construct the RunningScan first, so this call is counted, and only then check. With that order, two simultaneous starts each see the other. The worst case is that both get refused, which is better than both running.

I expect the refusal to work by seeing more than one running scan, now that this call counts itself. That needs a look, in case the helper currently tests for any running scan at all, which would then reject every call. The early return has to sit after the guard so its destructor unregisters. A test should start two scans concurrently and confirm they never both proceed.